The capture overlay and the pinned result cards reach the X11 display on their own. They do it when they check whether a compositor is running and when they take a picture of the screen beneath. That makes these classes hard to test and ties them to one backend. The display should come in from the outside, like screens and settings already do. The end-to-end road tests then need to build the overlay and workflow with a real X11 display.

Right now CaptureOverlayController takes only a ScreenProvider, a SettingsStore and an optional parent, and the workflow's Services carries screens but no display. So anything display-specific, the compositor check and grabbing what lies beneath, has to be found inside the overlay code itself. I want one DisplayServer object, an X11DisplayServer in production, that the app owns next to QtScreenProvider. It gets passed by reference to CaptureOverlayController, PinnedResultPanelController, PinnedTranslationCardView and FloatingPanel, and it is exposed as services.display for the workflow. I could hide the display behind a global accessor, but constructor injection matches how screens and settings already flow, and a test can then swap in a fake later. The reference is non-const because capturing and querying probably touch X connection state.

Every construction site has to follow, including the end-to-end tests. In dragOverDarkWindowPublishesLinesInReadingOrder and escapeOnTheRealServerCancels I declare an X11DisplayServer beside QtScreenProvider before the overlay, because the overlay holds a reference to it. I pass it to the overlay and set services.display. The tests should still show that a drag publishes lines in reading order and that Escape cancels, now with the workflow and overlay sharing one display.